On machines with no audio output, the Hearts game prints PulseAudio warnings to the console when it starts and plays sounds. These messages are noise for users who simply have no sound. The game should stay silent about missing audio and still show every other warning.

Right now main() builds the QApplication and never installs a message handler, so every Qt warning goes to the default output. That includes the lines the audio backend emits, which start with "PulseAudioService:" when no output device is present. Those lines come from Qt's multimedia layer, so I can't stop them at their source. What I can do is install a handler before QApplication is created, so it catches messages raised during startup as well. The handler drops any text that begins with that exact prefix and passes everything else to the handler Qt returns from qInstallMessageHandler.

Chaining to the previous handler keeps normal formatting and behaviour for every other message. It's better than setting QT_LOGGING_RULES or muting a whole category, because those could hide unrelated warnings. The match is a literal prefix check with QLatin1String, so a message that only contains the phrase later on still gets through. A test should check that a message starting with the prefix is dropped and that other warnings still reach the default handler.